A plain `SELECT ... FROM table [WHERE ...]` sent through the SQLite backend can return its rows in index order when SQLite picks a covering index. The rows should come back in the table's record order, the order they were inserted. Callers and tests expect that order.

Right now `query` prefixes "SELECT " to the translated statement and appends an optional LIMIT, and that is all. With no ORDER BY, SQLite may walk a covering index, so the rows come back sorted by the index key and not in insertion order. The fix is to append an ORDER BY on the table's rowid, and only for the simple form. That form is a single name right after FROM, followed either by the end of the tokens or by WHERE, with no ORDER, GROUP, UNION or DISTINCT anywhere in the statement. In every other case the caller's own ordering or grouping applies, or rowid means nothing. I quote the resolved table name through `table(...).name` and qualify rowid with it. The ORDER BY goes before LIMIT so that LIMIT takes the first rows in record order.

Joins, or a FROM list with a comma, fail the "next token is WHERE or end" check, so they keep their current behaviour. Views or tables without a rowid would break, and that still needs a check against what `table()` resolves. A test should create a table with an index, insert rows out of key order, select only the indexed columns, and assert that they come back in insertion order. It should also check that WHERE and LIMIT still work together.